In the appointment editor, choosing Delete from the Menu deletes the appointment at once, and this cannot be undone. One mistaken tap loses the appointment. Delete should ask for confirmation first. No should leave the editor open exactly as it was.

At present, EditorProc handles kDeleteCommand by calling st->Finish(Result::deleted) straight away. There is no step between the tap and the deletion, and the header comment even lists "a confirmation before Delete" as unsupported. The simplest fix is a modal MessageBoxW with MB_YESNO | MB_ICONQUESTION that asks "Delete this appointment?", with the caption "Appointment". Only IDYES leads to Finish(Result::deleted). Any other return breaks out and the editor keeps running with its fields untouched. A custom confirmation dialog would add code for no gain, since the platform layer can declare MessageBoxW along with the MB_ and ID constants. The header comment needs updating to match.

Anything that drove Delete directly now has to answer the box. The script runner's delete steps need a step that finds the Yes button and taps it, and it should fail with a clear message if no question appears. The test cases should cover Yes, which must delete. They should also cover No, where the box closes, the editor stays open, and the fields are unchanged after a later Cancel. Cancel and quit should never ask.